The response curve's colour is declared as a static member of the ResponsePlot struct in the header and defined separately in the source file. Every other plot colour is a file-local constant at the top of the source file. The header exposes a detail that no caller needs. The colour should sit alongside the other plot colours so it is easy to find and adjust, and the plot should look the same afterwards.

At present ResponsePlot carries a static const QColor kResponseColour, declared in the header and defined out of line just before the ResponsePlot constructor. The other plot colours are plain file-scope constants near the top of the source file. These are kFilterColour, kThresholdColour and kEdgeColour, along with the width and size tables. The response colour is the only one that is a class member, and it forces a separate definition. Probably only ResponsePlot's own methods use it, so it has no reason to be in the header.

I'll move it into the constant block next to kThresholdColour and keep the value 0x1f, 0x5f, 0xa8. That is the same as filter 1's colour in kFilterColour. I could point at kFilterColour[0] instead, but that would tie two meanings together that may diverge. I'll then drop the static declaration from the header. Unqualified uses inside ResponsePlot methods still resolve to the file-scope name. I still need to check that nothing outside this file refers to ResponsePlot::kResponseColour. No behaviour changes, so a build is the main check. A rendering test would only need to confirm that the response series keeps its colour.